The rule tests for this part of the system no longer match how deleting behaves: a delete now asks the user to confirm, and these tests never say that a question is allowed or how it should be answered. The test programs also start up in slightly different ways, and several of them skip quietly when a needed server or listener is missing. Every test program should start in one shared, predictable way. Confirmations in these rule tests should be expected and answered Yes, so the tests stay about the rules they check.

Each test program ends with QTEST_GUILESS_MAIN, so each one starts with Qt's defaults and nothing common to the project. The rule tests build a RecordingUi and run deletes through it. Now that a delete asks for confirmation, that question is probably treated as unexpected, and the test fails or gets an answer it did not choose. The dataset tests are to handle this by setting ui.answers to Yes just before remove().

Here the deletes are scattered through addressChain, addressPhones, the role-driven test, managerPhones, otherNamePhones and photoCounts. Queuing an answer before each one would bury the rule checks in confirmation noise. Calling ui.expectPrompts() once, right after the RecordingUi is made, states the intent better: prompts are expected here and are answered Yes. I add a short comment with it saying that the rules, not the prompts, are what these tests check. I still need to look at expectPrompts to confirm that it answers Yes and does not just ignore the prompts.

The main macro becomes WM_TEST_GUILESS_MAIN from WmTest.h in every test program, including this one, so all of them start the same way. Several of the other programs replace QSKIP with WM_REQUIRE, which probably lets a run decide whether a missing server counts as a skip or a failure. The settings test now expects a literal /tmp/, which suggests the shared main fixes the temp folder; I should confirm that. A good test here is that each rule test passes with its deletes confirmed, and that a prompt in a test that has not called expectPrompts is still caught.